The benchmark's container walk keeps its own index entry type and walking code, apart from the reference index the fuzz oracle checks against. Two walkers can drift apart. The benchmark and the oracle should share one reference walk and one entry type, so that both measure and check the same thing.

Right now the benchmark header declares its own DirectEntry with offset, size and name. walkContainer is only declared there, with explicit instantiations for MappedFile and PreadWindow, and PlainCopy stores a vector of DirectEntry. The oracle keeps a separate ReferenceIndex. I am replacing both with one ReferenceWalk template over a byte source, plus ReferenceEntry. walkContainer becomes a thin header template that runs ReferenceWalk<Source>, throws runtime_error with its failure text, and otherwise moves the entries out. That means the extern template declarations go away. I chose this over keeping a second walker that converts into the shared type, because a second walker is exactly the duplication I want to remove.

In this file the only change is the type. PlainCopy's constructor, its largest-size scan and copyAll now use ReferenceEntry, and the class declaration changes to match. ReferenceEntry has to keep the same offset, size and name fields for this to work. The oracle now holds a MemoryBytes input that the walk reads from, so I delete its copy operations. A test should check that copied files still match each clump's byte range.